Pixel-size arithmetic now comes as two separate entry points. One gives the exact bytes of an image, the other the padded bytes a list given in place of the image holds. The padded one redoes the whole layout and also calls the exact one, and one call site needs both numbers for the same image. I want both sizes computed together in one place, with the same results for every pixel store, format and type.

Today imageBytes runs layout, clamps skipRows and skipPixels, and returns the exact span, where the last row counts only up to its last pixel. paddedImageBytes runs layout again, clamps skipRows again, and calls imageBytes, so the layout is done twice. It then takes the larger of that exact span and (skipRows + height) * rowBytes. The PixelsIn path calls both for the same image. The padded-only caller in glPhoto and the exact-only PixelsOut path each still go through the full computation. I'll return both numbers from a single function in one small struct, ImageSize, with exact and padded fields. The validation and the clamping then happen once, and callers pick the field they need. I prefer this to keeping two functions that share a helper, because the results are tied to each other: padded is never below exact.

The edge cases must come out as before. An unknown format or type gives -1 in both fields, and an empty image gives 0 in both. Padded uses std::max with saturated values, so the no-overflow guarantee stays. The header comment, the PixelsIn, PixelsOut and glPhoto callers, and the existing test table all move to the new function. The test should keep checking exact and padded for every case, plus the huge 2147483647 x 2147483647 RGBA float image staying above 1LL << 62.